When a whole post is quoted, any stray [quote] or [/quote] that the forum showed as plain text ends up in the quote as live tags. There they pair with the quote's own tags and break the quote. Inside a quote, those tags should stay visible text. Editing a post should still give back its markup unchanged.

Today PostHTML2Markup has two modes, plain and held. Both copy the text runs of a page into the output as they stand. If the forum left a "[/Quote]" or "[quote]" unpaired, it rendered it as text, and our markup writes it back as a bare tag. For editing that is right, because the forum reads the post's own markup the same way again. Once the text is wrapped in a quote, though, an unpaired tag finds a partner in the wrapper's [quote]…[/quote] and the nesting goes wrong. A blanket escape of '[' would spoil real markup and the edit path. So I'll add a quoting mode, separate from held, and expose it as PostHTML2QuoteMarkup. The existing VBPost and held variants keep quoting off.

In that mode the shown-text runs that TMarkupText::Text copies go through a scan. It matches "[quote]" or "[/quote]" case-insensitively and writes that '[' as "&#91;". Text that comes from references, or that is held verbatim, is left alone. I'll probably need to track which output bytes are shown text as well. The test should render "[quote]a[/quote] [/Quote] [quote] [b]x[/b]" through the forum markup. In quote mode only the stray "[/Quote]" and "[quote]" should be escaped. The VBPost and held outputs should stay the source string exactly.